When the pending-records folders hold many names that are not the learner's own regular files, each one gets its own "left alone" warning. Another user can create any number of such names, so a single load or save can flood the log. Only a few names should be reported individually, followed by one line giving the total, so the log stays readable.

Today both `usable` and `takeFile` write a "%s left alone: %s" warning for each path not yet in `m_warned`. That removes repeats across calls, but it puts no limit on how many distinct names get reported. Someone else can place hundreds of files named like ours beside the learner's file, and every one of them produces a line. I'll move the warning into one `leftAlone` helper that still records the path in `m_warned`, and have it print only while a `LogRepeats` budget of `LeftAloneSaid` (five) allows. A matching `endLeftAlone` at the end of `load` and `save` then prints one "%d names left alone in all, the first %d said" line. I'm also replacing the `QFileInfo` existence check in `usable` with an `lstat`, so a dangling symlink still counts as something there.

The test should plant 300 names beside one spare folder and check that `load` returns 0. It should then check that exactly six lines contain "left alone": five individual ones plus the summary. Finally it should check the exact summary text, "300 names left alone in all, the first 5 said".